Reading settings from the local registry store is slower than it should be. A key that does not exist is looked up again from the root, part by part, every time it is asked for, and absent keys are asked for on every first run. Every value read also goes to the database, although settings are read far more often than written. Repeated reads of missing keys and of values, present or absent, should be answered from memory. They must still see writes from this process and from other processes, key creation and deletion, and rolled-back transactions.

Today `trouverCle` remembers only keys it found. It maps "root\lower path" to the key id in `m_cache`. When a part of the path is missing, `enfant` returns nothing and the lookup returns `std::nullopt` without recording anything, so the next request for the same absent key repeats the same chain of queries. `lireValeur` has no cache at all: each call binds the key id and the case-folded name and steps the `LireValeur` statement. `m_cache` is emptied when `verifierCache` sees a new data version, when a key is deleted, and when a `Transaction` ends.

I will record absence in `m_cache` itself with a negative id. Real ids come from the root value and from `sqlite3_last_insert_rowid`, so they are probably always positive, and -1 stays free. A hit then returns `std::nullopt` for a negative entry and the id otherwise. For values, I add `m_valeurs`, keyed by the key id and `cle(nom)` and holding a `std::optional<ValeurRegistre>`, so a missing value is remembered just like a present one. A separate negative-key structure would need the same invalidation twice, so I rule it out.

Invalidation is where mistakes would happen. I put both clears in one place, `viderCaches`, and call it wherever `m_cache.clear()` runs today: on a data version change, in `supprimerCle`, and in the `Transaction` destructor. The destructor matters because a rollback can undo writes whose values are already cached. `creerCle` now has to clear `m_cache`, because keys along the new path may be cached as absent. It does not need to touch `m_valeurs`, since a newly created key has no values yet. `ecrireValeur` and `supprimerValeur` each drop the single entry for that name before touching the database. If the statement then fails, the next read simply goes back to SQLite.

Writes from other processes are caught only by the data-version check. `lireValeur` does not run that check itself, because doing so would cost a query per read and undo the saving. It relies on the caller having just found the key through `trouverCle`. I still need to confirm that `trouverCle` calls `verifierCache` before it consults the cache, and that `lireValeur` is never reached with a key id held across a long gap. I will leave a comment stating this assumption.

Negative entries could make the caches grow without bound if callers probe many different names. When a cache holds more than 4096 entries, I clear it outright before inserting. Settings access follows a small working set, so a rare full refill is cheaper than tracking which entries were used least recently.

A test should check these cases. A missing key stays missing on repeated lookups, and it is found right after `creerCle`, including when an ancestor was cached as absent. A value read, then written, reads back the new data. An absent value becomes visible after it is written, and disappears after `supprimerValeur`. Deleting a key forgets its values. A transaction that is not validated leaves no stale values or ids behind. A write made through a second connection shows up after the next key lookup. Crossing the size limit still returns correct results.